Each part of the main window is built with one shared context object. Through it, every part can reach every other part. Its pointers are only filled in after all the parts exist, so nothing states what a part really depends on. The window's parts are also public. The program entry point reaches into the start-up logic to end a scripted run, and the tests and benchmark read members directly. I want each part to take exactly what it uses. I want the window's internals closed to the program, with one clear way to end a scripted run, and test access kept working.

Today MainWindow owns a Contesto, built as ctx{this, w, stato, v}. Pannelli, VideoHost, Avvio, VistaSchermoHost, RisposteHost, ProgrammaHost, TabelleHost and ImmaginiHost all receive that same reference. The constructor body then fills in ctx.pannelli, ctx.video, ctx.avvio, ctx.sessione, ctx.sftp, ctx.tabelle and ctx.immagini. So while the members are being built, those pointers are still empty. Any part can also wander to any other part through c_, which hides the real wiring. Even creaAmbiente reads the window's state as ctx.s.

I will drop the context and give each constructor the exact references it uses. For example, Avvio gets the window pointer, Widgets, StatoApp, Pannelli, VideoHost, SessioneSsh and the profile. ProgrammaHost gets its longer list including sftp and tabelle. I could keep the context and just tighten it, but that keeps the late-filled pointers and the all-to-all reach, which are the actual problem. MainWindow will keep a StatoApp& stato member, declared first, so creaAmbiente's lambda and the sessione initializer can use it. The constructor parameter gets renamed to s to avoid shadowing.

One edge case is initialization order. Some parts now take references to members declared after them: avvio takes sessione, vista takes tabelle and immagini, risposte takes tabelle and immagini, programma takes tabelle, tabelle takes immagini. That is only sound if those constructors just store the references. I need to check that none of them calls into a dependency before the body of MainWindow runs. The old code had the same hazard, just hidden behind null pointers.

Then I will make the members private. The entry point currently calls avvio.FormClose and avvio.TerminaProgramma inside the script driver's lambda. That pair will move into a public MainWindow method that the lambda calls. I mark it noreturn on the expectation that TerminaProgramma exits the process; that still needs a look. The tests and the benchmark need a way in, so a friend accessor struct in the test support header will expose each part. The test fixture will wrap it with one accessor method per part, and the benchmark's ScreenShown will take the fixture instead of MainWindow. The existing window tests and the scripted-run path should pin this down. The window must still start and show the first screen, and a script's end code must still close the form and exit.